Every bench program repeats the same startup steps: falling back to the offscreen platform, setting up the help option, and parsing the command line. Networked benches also repeat the namespace guard. This copy-paste drifts between benches. The benches should share one consistent startup path, and the log-views bench should use it too.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QCommandLineParser, adds the help option and the total option, and calls process. The chat log, joins and burst receiver benches have the same lines almost word for word. The burst receiver also checks Bench::notInBenchNamespace after parsing. I am moving these steps into a shared header. Bench::preferOffscreen does the platform fallback. Bench::parseCommandLine takes the parser, the bench's own options, and which kind of LAN the bench uses.

This bench makes no network traffic, so it passes Bench::Lan::InMemory and ignores the return value. Only the Namespaces case can refuse to run, and the burst receiver returns 2 in that case. The total option, its default, and the lines count stay as they are. The helper has to keep adding the help option, because the benches no longer add it themselves. A quick check should confirm that --help still lists --total and that the default value still applies.